Several request-handling files each compare an AlgorithmsException's status code against IMAGE_TOO_SMALL_FOR_PLUGIN on their own, some through identical local helpers. The search answer should use one shared test for "a plug-in refused the photo as too small for it", so every handler recognises that case the same way.

In answerSearch, the AlgorithmsException catch compares e.statusCode() with IMAGE_TOO_SMALL_FOR_PLUGIN inline and answers with IMAGE_TOO_SMALL; anything else becomes UNSPECIFIED_ERROR. The process-image and recommended-tags code each keep their own anonymous-namespace _isTooSmall with the same body. Having three copies means any change to what counts as "too small for a plug-in" has to be repeated in three places. The header that already holds the photo-loading helper for the configured size minimums is the natural shared home. It already deals with photo size, so I put an inline _isTooSmall there and include its header here.

The two local copies have to go, or the sources that include the header will probably get redefinition errors. The tags file also drops its local _text while still calling _text, and it now calls _contains, so I still need to check where those are declared now. Behaviour should not change. A test should still map an AlgorithmsException with IMAGE_TOO_SMALL_FOR_PLUGIN to an IMAGE_TOO_SMALL reply carrying e.what(), and map any other status code to UNSPECIFIED_ERROR.